When the text reader meets a line's first empty field under blank separation, it decides between "each blank" and "runs of blanks" by rescanning the whole line from its start. It should decide from the rest of the line onward, counting the fields already read, so that lines with extra blanks still parse correctly.

In parse_fields, when each_blank is set and no choice has been made yet, the first empty field makes the reader call las_text_blank_split on the whole `line` against blank_columns. By then every earlier field has ended at a single blank, and each-blank and run splitting agree on that prefix, so it tells nothing new. Rescanning from the start probably also depends on that part of the buffer still being intact. I would rather pass `p`, the rest of the line, along with how many fields came before, which is the distance of `step` into parse_steps.

The split function keeps one decision rule. It adds fields_before to both the each and runs counts before comparing. With a default of 0, existing whole-line callers behave as before, and the header comment needs to describe the new meaning. Tests should check a remainder that only reaches the column count as runs, one that reaches it at each blank, an empty remainder (each equals runs, so EACH_BLANK), and one that fits neither.